Numeric fields refuse bad text in two different ways today. Fields that take a whole number use the same wording as decimal fields, so a text with a point in it gets no clear answer. Refusals are also worded together with their field name and language in one step, so other windows cannot reuse them. I want every window to word a refused number the same way, and whole-number fields to say plainly why their text is refused.

Right now entryRefusal in the input filters reads the text itself and looks up the fault's text for a language. It then puts the field name in place of {0} and maxDecimals in place of {1}. Deciding why a text is refused and putting that reason into words happen together. That leaves no plain value a window can hold or test, and it has no wording for whole numbers. I am splitting it in two. numberEntryRefusal returns an EntryRefusal made of a key and a limit, and sets limit only when the fault is TooManyDecimals. Qt-side wording moves to refusalWords in entry_refusal.h. Input filters then no longer need language.h or entry_refusal.h.

For whole numbers, wholeNumberFaultKey maps Empty, Comma and InnerBlank to texts that ask for digits only. For NotANumber it reads the text again as a signed decimal and picks "holds decimals" if that works, otherwise "not a whole number". Any other fault falls back to entryFaultKey. Tests should check the exact sentences for a comma, for letters and for too many decimals, and that refusalWords returns an empty string when there is no key.